Frame reading over an arbitrary byte source has no test for two behaviours we rely on. First, a read that returns zero bytes without an error should just be retried, and an escape byte left at the end of one read must still combine with the next bytes after any number of empty reads. Second, when a read fails, the caller should get that source's error text unchanged, with no frame returned. Please pin both down so a later change cannot quietly break them.

ReadFrameFrom takes any ByteSource and a reply timeout, and Iface::ReadFrame uses the same reading. The existing tests go through iface_ and a timeout fixture. Neither can hand the reader an exact sequence of reads, such as an empty read or a failure at a chosen point. So I want a small scripted ByteSource. Each step gives either some bytes or an error text, copying at most len bytes. Once the script is used up it returns an error, "script ran out". That last rule matters: if the reader ever reads past the frame end or treats an empty read as "keep waiting" forever, the test fails with a clear message instead of hanging.

I am writing it table-driven, with SCOPED_TRACE per case, so each case checks both the error text and the frame's hex. In the first case, "08 01 7D" ends in an escape byte. Two empty reads follow, then "F0 01 7E". The expected body is "08 01 10 01" and there is no error, which proves the escape is carried across the empty reads and joined with the next byte. In the second case, "08 01" is followed by a failed read with the text "read COM5: device gone". The error must come back exactly as given, not prefixed or rewrapped, and the frame must be empty, so the partly collected body is dropped. This fits the wider move toward passing lower-level errors through unchanged, as the serial open on Windows now does.

The scripted source ignores its wait argument, so this test does not cover timeouts. The existing timeout test still covers silence. I need algorithm for std::min and std::copy_n. If the escape handling or the error path in ReadFrameFrom does not already behave this way, it probably needs a look there too.